The chart in the main window can only be looked at. Users cannot copy it, save it for a report, or take the computed values out except by retyping them from the boxes. I want the chart area to have a context menu that copies the chart as an image, saves it as a PNG, SVG or PDF figure, and copies the results as text. The menu must also be reachable from the keyboard and announced to screen readers. A saved SVG or PDF should be a real drawing at the chart's own scale, not a screenshot.

Today grafik and MarkSolution draw straight onto whatever ChartSurface the form returns from Picture1(), which in the real window is the PictureBox's surface. Nothing remembers those calls. So the only thing I could copy is the widget's pixels, and that is fine for Copy Chart but wrong for SVG or PDF. The other route the code suggests is to call grafik again on a file surface. That falls short, because the solution marks come from separate MarkSolution calls after each click, and rebuilding them would mean storing results. Keeping the calls themselves is simpler.

My plan is a recording surface that sits in front of the shown one. It forwards every call and keeps it, and it can replay everything since the last Clear onto another surface. The awkward part is the scale. grafik sets the scale right after clearing, and a Clear must not lose it, or a replay onto a fresh surface would draw in the wrong coordinates. So a SetScale that arrives while nothing has been kept is held separately. It survives Clear and is replayed first. Empty() should look only at the drawing calls, so that the form can leave the menu actions disabled while only a scale is known.

In the form, the window keeps one of these around the PictureBox surface. Its Picture1() probably has to return it, which still needs checking. The menu actions get enabled once something has been drawn.

The test should use a form whose Picture1() is the recorder, wrapped around the recording surface. It should run two rounds of grafik plus MarkSolution and check that the replay matches the second round call for call, with operation, arguments and colour, minus its Clear. It should then check that after a Clear the record is empty, replays only SetScale, and has passed the Clear on to the shown surface.